When the upload endpoint setting is changed to point at a different crash server, a crash package that was partly uploaded to the old server keeps its old remote id and its upload progress. The new server never issued that id, so it refuses every request for it. Each refusal counts against the package until the crash is given up and lost. The goal is for such a package to start over at the new server: register again, upload in full, and succeed. Packages that have stayed on the same endpoint should be left alone.

Today a Package holds a remote id, `remotePackageId_`, but it records nothing about which server assigned it. `SetRemotePackageId` only stores the id, so `CrashServerProtocol::Upload` cannot tell that a stored id came from a different endpoint. It resumes with that id and the saved parts-uploaded progress, and the new server refuses each attempt. Those refusals are verdicts, so repeated runs give the crash up.

I'll have the package remember the endpoint that registered it, in the form `baseUrl_.ForLog()` produces. `SetRemotePackageId` gains an optional second argument that defaults to empty, so existing callers keep compiling. The value is persisted as an optional JSON member, "remote-package-endpoint", written only when it is non-empty. The header comment listing the optional members needs that addition too. Records written by older versions have no endpoint. I treat an empty endpoint as "unknown" rather than "mismatch", so those packages keep their current behaviour instead of being re-registered on a guess.

`Upload` will compare the stored endpoint with the current one. On a mismatch it calls a new `ForgetRegistration(why)`, which logs at Info, clears the id and the endpoint, and drops the parts-uploaded progress file. If that file exists, the discard is the path that saves; otherwise it saves directly, so the record is saved once and the progress is gone. Clearing only the id would leave stale part progress pointing at the old upload. The kRegister step passes `baseUrl_.ForLog()` when it registers.

The test should cover the real case. A part is dropped so the crash is left as "pendingretry". The next run uses a config aimed at a second `LocalCrashServer`. It should then upload successfully, log "forgetting its registration", record a single Success result, and produce a zip at the new server whose dump bytes match the original.